The main GPS window currently has no live tracking, trip statistics, or POI warnings. The "MExtra 2" tracking menu item only flips an application flag and starts nothing. "MExtra 5" should open a statistics window but does nothing. There is no mini POI display ("MPOI 2"), and no once-a-second POI check runs while a source is active. The main window needs to own these features, wire them to their menu items, and open the mini display when a source connects. It must also clean up properly on close, so that no callback still points at a window that is gone.

Right now the window holds a dashboard, a track store, the info window, prompts and the single-instance guard. The "MExtra 2" toggle is a lambda that only sets app().trackingActive, and "MExtra 5" is not connected to anything. None of these pieces knows about tracking, trip statistics, the POI warner or the wave-volume regulation. The settings hooks set up in installSettingsHooks capture this window, and no matching teardown exists. That is a lifetime problem as soon as more hooks and feeds point back at the window.

I want the window to own a tracking::LiveTracking and a tracking::TripStatistics through unique_ptr, created in a new initTracking() that start() calls. The toggle moves to a member, trackingMenuToggled(bool), so it can drive the live tracker and not just a flag. The statistics window is a top-level widget that the user can close on their own, so I hold it in a QPointer rather than owning it. showStatistics() then creates it once and raises it on later calls.

The POI mini display (poi::Warnung) gets the same QPointer treatment, with toggleMiniDisplay() and a miniDisplay() accessor that returns null while it is off. openMiniDisplayAtConnect() handles the connect-time case. The poi::PoiWarner is built in the constructor from four output callbacks: the overlay picture, an async sound, the mini-display index, and a notice. The mini-display callback checks the QPointer before use, because the display may have been closed. poiStep() gives the source loop its per-second entry point. The ALSA wave device and the WaveRegulator are also owned here by unique_ptr. I forward-declare all the new types so the header stays light and needs only QPointer.

Teardown order is the edge case that matters. In the destructor I delete the mini display, clear the position and acceleration feeds, and call the new removeSettingsHooks() before the window services are unset. A later settings apply from another window must not reach a dead window. A test should check several things. Toggling "MExtra 2" should change the tracking state. Triggering "MExtra 5" twice should return the same Statistik instance. miniDisplay() should go null after the display is closed, and a POI index must not crash in that state. Destroying the window should leave no hook or feed that calls back into it.